The console cannot load or save table data on its own, and it cannot replay a dump that was written with a restriction guard. It has no `\copy` command for moving rows between a table or query and a local CSV/TSV file, or into another table. A script's `COPY ... FROM STDIN` is passed to the driver instead of being loaded in bulk from the script. Dumps also wrap their data in `\restrict KEY` … `\unrestrict KEY`, which the console does not recognise. Between that pair, no other backslash command should run, so a command-like line inside the data is never executed.

Today `RunConsoleCommand` takes the word after the backslash and searches the `COMMANDS` table for it. It calls the matching handler with the trimmed rest of the line. The table holds `\timing`, `\x`, `\format` and `\?`, and there is no copy, restrict or unrestrict row. In both the statement path and the line-mode path, every statement that is not a console command goes through `RunSqlStatement`. That includes a COPY through the client's streams. As the table's comment says, a new command is just a new row, so `\copy`, `\restrict` and `\unrestrict` become rows. `\copy` gets a handler from a new copy_command header, along with a usage string that lists its from-file, to-file and to-table forms.

The restriction itself needs some state that outlives a single line. I plan to keep the key on the `Session` as `restrictKey`, and the `Session` definition still needs a look to add that field. The check belongs in `RunConsoleCommand`, before the table lookup, and not in each handler. That way it covers every command in one place, including names that match nothing, and only `unrestrict` gets through. The refusal message echoes the command name, so it goes through `SafeMessageText` with the console's charset, like other user text. SQL statements are not affected; the restriction is about backslash commands only.

`\restrict` with an empty key fails with "\restrict needs a key", so a restriction cannot be set that has no key to end it. `\unrestrict` compares the given key with the stored one. It reports "no \restrict is in force" when nothing is stored and a key is given, and "the key is not the one given to \restrict" when the keys differ. On a mismatch the restriction stays in force.

Outside this file, the statement runner sends `IsCopyThroughStdio` statements to `RunCopyStatement` together with the current source, so the data lines come from the script. `ListDelimited` gains an optional row counter, probably so copy-out can report how many rows it wrote. Tests should pin down the following. A restricted session refuses `\timing` and unknown commands with the message. A wrong key leaves the restriction in place, and the right key lifts it. An empty `\restrict` fails. `\?` lists the three new rows.